The SMS rebuild carries its own inline machinery for telling recovered rows from rows the phone still shows. It hashes live message content, checks rowids against the live table, allows for reused rowids and salvaged states, picks the columns to keep and merges versions. Call logs and other dated tables need exactly the same treatment, and copying this block again would let the copies drift apart. I want one shared, reusable way to collect the rows of a dated table, so that each rebuild only states its columns and plausibility rule. Messages must behave as they do today.

Today rebuildMessages does everything inline. It runs a query to hash each live sms row's address, date and body with a local FNV-style lambda seeded at 0xcbf29ce484222325. It builds a Collector whose filter handles three cases. In a salvaged state, a row with no rowid or with a rowid that may be hidden counts as shown. A row with a rowid is looked up live and counts as shown if the date matches or the address and body match. A row without a rowid counts as shown if its content hash is in the live set. It then builds a keep mask by hand, marks sms as the only wanted table and collects. None of this is specific to messages except the column choices, and the quoted-name helper, columnName, lives privately in the contacts code.

My plan is a DatedTable description, which holds the table, the date column, the content columns, the sameAs columns and the kept columns. A DatedRows class collects with it and exposes items(). It owns the Collector through a unique_ptr because items refer into the collector's found rows, so they stay valid only while the object lives. I will not return the Collector by value: its filter captures by reference, and owning it in one place is simpler. The filter captures live by reference, t by value, and the live hash set by move, so nothing dangles after collect returns.

To support this I move columnName out of the contacts file into this file. I also add columnMask and liveColumnsHashes, which runs a SELECT of the given columns, with NULL for a missing column, and hashes each row. A columnsHash template in the header hashes a Record or a PackedRecord the same way, and the seed becomes the named kHashSeed, which the contacts hashes and hashRow now use too. The live hash and the carved hash must agree. Both start at the same seed and fold hashValue over the columns in the same order, and a -1 column is NULL on both sides: the query selects NULL, and column() presumably yields NULL for a missing column. That last point should be checked. The content order is address, date, body, as before, so the message hashes are unchanged.

On cancellation, liveColumnsHashes returns false and collect returns false. The message caller must then set out.complete = false and return true as it did before, so that mapping needs a look when I rewrite rebuildMessages. Failure from noteFailure stays as it was. The sameAs check passes the same list for both sides, and for messages that list is address and body, matching the old call.

rebuildMessages shrinks to defining its columns and plausible rule. The plausible rule now uses nullOrIntIn for type, date and thread, with the same bounds as before: 0 to 6, 0 upward, and 0 upward. The now-unused atomic and unordered includes go from that file. After collecting, items come from itemsOf with a columnsHash over the content columns, replacing whatever merging the messages code did inline, which I should confirm is equivalent.

Tests should pin down that message recovery is unchanged. A deleted sms whose rowid is reused with a different date and body is kept as recovered. One whose rowid is live with the same date is dropped. A rowid-less carved row equal to a live message is dropped. Salvaged states keep rowid-less rows. Cancellation mid-scan reports incomplete. A table lacking one content column still hashes consistently on the live and carved sides.